Cancelling a firmware update at the wrong moment can probably still leave stale work behind. When the user cancels right after a page goes out, the answer to that page may stay waiting for the board's next request and later time out, so a message box or a time-out line appears after the update is already over. Likewise, if an earlier start is acknowledged late, that acknowledgement could arrive after the user has cancelled and restart or disturb the update. Cancel should end everything at once. Anything the board sends afterwards should be ignored.

As I read the update flow, the answer to a page request is held pending on the connection until the board asks again. That is fine while the transfer runs, because the next request settles it. If the user clicks Cancel after page 1 and the board goes quiet, the pending entry is probably still there, and its time-out fires later. That would put a "message: " line in the transcript and a time-out in the traffic log, after the pane already says "Update cancelled by user". The fix I want is for cancel to clear what is pending on the connection. Muting time-out messages instead would leave the retry machinery running against a board that is no longer being updated.

The second case is two clicks on Start. The board answers the first one late, about 1500 ms, while the second click has already begun an erase that takes 5 s. The user then cancels during "Erasing flash". When the first acknowledgement arrives, it has to be dropped, because no update is active by then. It must not restart the process or flip the button back to "Cancel Update".

I'll pin both cases down in headless tests. The first uses the SilentMidTransfer fault so that no later request ever settles the pending answer. It then waits 1500 ms and checks that the pane is unchanged, there is no "message: " line, and there is no "time-out" in the traffic. The second checks that the board saw exactly two starts, the pane reads cancelled, and the button reads "Start Update" again. Counting starts probably needs the simulator to count frames per message, not just in total. At unit level, I'll also check that the connection's pending set is empty right after the cancel click and stays quiet through a 2000 ms advance.